Several services, hosts or desktop programs can read a missing configuration parameter at the same moment. Each one tries to create it with its own default. Today this can fail or leave readers with different values. The first row the table holds should win, and every reader should get its value. A failed read or write should also not leave a stale parameter cache behind.

Today LoadCache returns a bool built from SelectSQL and sets cacheOpen_. When Parametro finds no row, it calls GravaParametro with the default and returns that default. If another process inserts the same PARAMETRO first, this reader's write either fails or overwrites the other value, and callers disagree. I want a separate creation path, CriaParametro. It does a plain INSERT, the key coming from the trigger, and returns its value. If the insert hits an existing row, it should return the value the table actually holds instead of this reader's default. It must check name and value lengths the same way, through a shared TamanhoValido that takes the Trace. The regular write keeps UPDATE OR INSERT MATCHING, because an explicit write should still overwrite.

The cache needs firmer rules. LoadCache becomes void and lets the database error propagate. It clears everything through InvalidaCache first, so a failed read leaves cacheOpen_ false and an empty index. After a failed write I call InvalidaCache so the next lookup rereads the table. The forward declaration of Trace goes in the header. Tests should cover these cases:
- two creators race, and both see the winner's value;
- an oversized name or value is rejected without a write;
- a read error leaves the cache closed;
- a lookup after invalidation reloads.